A few lines in the decoder tests, and in other test and source files, run past the project's line-length limit. Wrap them to fit so the formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

In the DecoderConvert test, one statement runs too long and one is a single-statement loop on one line. One is the guard-byte assertion after the image, which streams the "written past the image" message. The other is the one-line loop that checks the zero padding between rowBytes and format.Stride() on every row. The other changed files have the same kinds of lines: the overlong REQUIRE_CONVERT macro, single-statement loops and ifs, and a lambda. The fix is purely about layout. I am not restructuring anything or bringing in helpers.

For these two lines I break the streamed message onto a continuation line under ASSERT_EQ. I move the padding loop's ASSERT_EQ body to its own indented line. That matches how the other files now put every single-statement loop body on its own line. The conditions, bounds, indices and message texts stay exactly as they are. The existing test should therefore pass unchanged. Nothing new needs to be tested, apart from the formatter reporting no differences.